Today the grid's per-column facts are scattered across several places: where each control sits, its TabIndex, the input column named in errors and pastes, and its screen-reader name. They can drift apart. The grid's accessible names should be defined alongside its columns, so every row and column is named consistently. The header's comment should say accurately what nameControlsForScreenReaders still covers.

At present, MainWindow.cpp describes each cell column with a CellColumn entry that gives its member, the grid texts it shows, a name, left, width, background, a readOnly flag and its tab indices. The accessible names live separately, set by nameControlsForScreenReaders. Its header comment says it names every control of the main window, with the row counted from 1, as in "Απόδοση, σημείο 3". I am replacing CellColumn with a GridColumn table. Each entry carries a ColumnKind, the member as a variant over cells, arrows and boxes, the optional InputColumn, an accessibleName function whose %1 is the row, the first row's rect, and the tab index. After that, the grid's names come from one place.

That leaves nameControlsForScreenReaders with only the capital cells, the blue panel and the pin. Its comment has to say so and point to the column table, and it should keep the row-from-1 convention and the note that tooltips stay descriptions. The function's body in its own source file still needs a look, so that it no longer names grid controls twice. A test should check, for one control of each column kind, that its accessible name includes the row counted from 1. It should also check that the capital cells, the blue panel and the pin still get their names.